The detail, plot and final output writers each keep their own private copies of the tab and CRLF line-end constants, and two of them also keep an identical per-thread line buffer helper. Each of these should be defined in one place, so the files cannot drift apart in line format.

Today DetailFile defines kTab and kLineEnd ("\r\n") in an anonymous namespace, plus a LineBuffer() that returns a cleared thread_local std::string. The comment says this is so a line costs no allocation once the buffer has grown. PlotFile has the same constants and an identical LineBuffer(). FinalFile repeats the two constants. If one copy changed, say the line ending, the files would quietly disagree.

I'll move the constants and LineBuffer() into a shared header, files/LineText.h, and include it in all three files. I'm not folding them into NumberFormat.h, because that is about number formatting, not line framing. The shared LineBuffer() must keep both thread_local storage and the clear() on every call, or the per-thread reuse and allocation behaviour changes. Because one buffer is now shared, I should check that no caller holds its reference across a call to another writer on the same thread. Tests should confirm that every file's output is still tab-separated with CRLF line ends and is unchanged byte for byte.